On the sale screen, the catalogue's empty-state label can stay stuck on whatever message it last showed (for example an error or loading text left by a failed or retried server load). After a successful reload it should read "Aucun produit" again. Also, when the server connection is retried while the cashier already has lines in the cart, the page must not be reset or replaced: a cart in progress is the user's own work and must survive a retry untouched.

Right now the catalogue's empty label `_catalogueVide` is built once in `construireCatalogue` with the literal "Aucun produit", and its text is never set again. If another part of the app writes a different message into it during a failed load, `_charger` restores the products and re-filters but leaves the label's text stale. I pull the string into a file-level constant, `kAucunProduit`, so the construction and the reset share one source. After `setProduits` and `filtrer` in `_charger`, I call `EtatVide::afficher(_catalogueVide, kAucunProduit)` so the label reads that text again. I prefer the shared helper from the new etat_vide header over a bare `setText`, because it probably also resets whatever styling or state the error path applied. That needs a look when I add the include.

For the retry concern, the retry logic lives elsewhere and probably inspects the screen for a "saisieEnCours" dynamic property before rebuilding the page. In `rafraichir` I set that property to `!_panier.estVide()`. I set it before the early return on `_chargement || !_encaisserBtn` so the flag stays current even during loading or before the widgets exist. An empty cart clears the flag, so a retry can still refresh an idle screen. I still need to confirm that the consumer reads exactly this property name.

A test should cover two cases. First, a load failure followed by a successful `_charger` leaves the empty label showing "Aucun produit". Second, after `rafraichir`, adding a cart line makes "saisieEnCours" true and emptying the cart makes it false.